Deleting a large selection in the downloaded-files browser runs in the background, but nothing stops that work when the browser level goes away or the app quits. It can keep running against torn-down state or leave removals half done. The work should stop cleanly, at a safe step, in both cases.

Today deleteSelectedItems hands the removal to runFileWork, a free helper from file_work.h. Nothing owns that work, so nothing can stop it. It runs until FileBrowserEdits::deleteItems finishes, even after the view controller has gone. The completion already goes through weakSelf, so the callback is guarded, but the job itself is not. On quit, the app can tear down things the job still uses.

I'll give the controller its own fileWork_ Worker member, so the work's lifetime is tied to this browser level. The job takes a std::stop_token and passes it into deleteItems, which has to check it between entries and return early. An entry already being removed should be finished, not left half done. The aboutToQuit handler also calls Worker::joinAll after applicationWillTerminate. A test should cancel a multi-entry delete midway and check that every entry is either fully removed or untouched.